The stats engine and its tests pick out table columns by bare integers, as in Real(17, slot) or Whole(16, 2). The same number means different things per category: 10 is sacks for defense, punt average for kicking and kick-return average for returns. That makes the tests hard to read and review, and an index can silently point at the wrong column. Every column should be named by its category and short label, so each assertion and summing table says what it checks, with exactly the same results and the same passing tests.

Today the derived-stats tests read results with calls like tables_.Real(15, 2) for passing percentage, Real(17, 2) for rating and Whole(18, 2) for points. The engine's summing tables pair the same kind of literal column number with a record offset, such as {2, kResultAttemptsAt}. LayoutOf returns {kPassingSums, 8, 2} for passing and {kReceivingSums, 5, 2} for receiving, which are probably the longest column and the column that drives the count. The sort tests hard-code 2 as the passing attempts column and treat code > 1 as "past the games column". A reader has to recall the layout of each category to follow any of it, and a few comments ("Y@C", "Pts") exist only to explain a number.

The numbers overlap across categories, and that is the real danger. Receiving Pts is 16 and passing Avg is also 16. Kicking PAv and returns KAv are both 10. Nothing stops a passing index from being used on a receiving table. I want one place that maps names to codes, grouped by category, so that PassingCol::Rtg, ReceivingCol::YAtC, DefenseCol::Sk and so on state both the category and the label.

I'll put the names in a new header, ColumnCodes.h, with one scope per category: PassingCol, ReceivingCol, RushingCol, DefenseCol, KickingCol and ReturnsCol. I'll also add a shared kGamesCol for column 1, which every category uses for G. The codes must stay plain integers. Real, Whole, Made, Attempted and FindColumn take an int code, FloatValues is indexed by code directly, and FieldSum and LayoutA store ints. So I'll use integer constants in named scopes rather than a scoped enum, which would need casts at every use. A single flat enum is worse still, because names like Yds, TD and Pen repeat with different values in each category. Each value has to match exactly the number it replaces, for example Pct 15, Avg 16, Rtg 17 and Pts 18 for passing, and Pts 13 and Avg 12 for rushing.

A few points need care. Defense has both Tkl at 2, which is read in tests, and Sol at 3, which is summed, so I must keep them apart. Returns put PAv at 3 and KAv at 10. The FD% comment should stay, since the name alone does not say the value is a fraction rather than a percentage. Receiving keeps YAC, which is summed from the record, separate from YAtC, which is derived, and their codes are 7 and 14. In NothingKeptLeavesAnEmptyTotalsLine the category is 'C', so the names there must come from ReceivingCol. The old 1, 2 and 15 happen to match PassingCol too, and I must not carry that mix-up over.

Beyond this test file, the engine's summing tables and LayoutOf switch to the names. The compute tests get names for Att and Lg, including the rushing Lg check with -4. The kicking Made/Attempted codes need names as well, and the sort helper's guard becomes code > kGamesCol. Every file that uses the names includes ColumnCodes.h. I'll still need to check other engine code, such as the derived-column computation and the display tables, for any remaining literals.

Nothing should change in behaviour, so the existing tests are the check: each assertion keeps its expected value and should pass exactly as before. What the tests should pin down is that every name resolves to the code it replaces. If any name were off by one, an assertion like Real(PassingCol::Rtg, 1) equal to 158.33333f or Whole(ReceivingCol::Pts, 1) equal to 18000 * 6 would fail. So running the full suite unchanged is how I confirm the mapping.